When the chart's value axis spans only tiny numbers, such as 0 to 4e-7, every tick is labelled "0" because labels use five decimals. Ticks should keep distinct labels, with small values shown in scientific form like "2E-7", so such charts stay readable.

The value-axis tick labels are currently formatted with five decimals. That suits ordinary ranges, and the existing test already checks that these labels carry no thousands comma. For a range like 0 to 4e-7 every tick rounds to "0", though, so the axis gives no information. The fix belongs in the label formatting: when fixed decimals would collapse distinct tick values into the same text, switch to a compact scientific form. The test expects "2E-7", with an upper-case E and no padded exponent, so the formatter probably has to clean up Qt's default output. Simply raising the decimal count would not do, because it makes normal labels long and ragged, and any fixed count still fails for small enough values. The no-comma rule must still hold.

The test extends the existing bottom-axis case. It calls SetAxisScale(false, false, 0, 4e-7, 0), redraws, and asserts three things: at least 3 ticks, all labels unique (checked through a QSet, which needs the include), and a "2E-7" label among them.